When a backup read, restore or command to the controller fails, the cause the user is told can be wrong. Each caller takes it from the master's last result code. A port the program closed itself is then reported as a lost line. The cause from one exchange can also leak into the report of another. A restore cannot tell whether any run of registers actually went out before the line dropped. We want one reliable record of why the last exchange failed. We also want restores to say whether a write was attempted, so that messages about partial writes are accurate.

The backup routines (ReadBlocks, RestoreBlocks, writeRuns) work out each failure's cause through TransferPort::cause(). That function maps link_.master.LastResult() with smrx::linkFailureOf. They store the result in BlockRead::cause and BlockRestore::cause, and the forms then decide what to say from that field. The mapping lumps ErrPortNotOpen in with LineLost, which is wrong when the program closed its own port. Because each caller reads LastResult on its own, the menu commands and the backup form can disagree about what happened. I am moving the cause into one shared record that SMRX::finish sets or clears on every exchange. ErrPortBusy is left alone, because a refused concurrent request belongs to the other exchange. ErrPortNotOpen stops counting as a line loss.

With that in place, cause() and the cause fields go. The callers read comm::exchange::lastFailure() instead, and the backup code keeps only errorText. The restore still has to tell "nothing sent" apart from "a run went out, acknowledged or not". So writeRuns sets runSent before it calls WriteRegisters, and a run that fails still counts as sent. The tests should check three things. A time-out records NoAnswer, and a later good answer clears it. A lost line records LineLost. linkFailureOf(ErrPortNotOpen) gives nothing. The form code that used to read read.cause and sent.cause has to move to the shared record.